Password hashing at the real interactive Argon2 cost makes every test that creates users slow, so test programs should hash cheaply by default. This test must keep proving that real hashes, and the hash used to refuse unknown user names, have the program's full cost.

This test asserts that HashHasCurrentCost holds for UnknownUserHash() and for a freshly made HashPassword("guess"), and that "guess" does not match the unknown-user hash. HashHasCurrentCost always compares against ProgramPasswordHashCost(), while HashPassword uses whatever cost is set. Once the shared test main lowers the cost for every test program, a fresh hash here would fail the check. UnknownUserHash() probably fails it too if it is made at the lowered cost.

I won't make HashHasCurrentCost follow the lowered cost. It decides whether a stored hash needs rehashing, and it has to keep measuring against the real cost. Instead, the test puts the program cost back for its own duration with a scoped guard from the support header. The guard should restore the quick cost when it is destroyed, and that restore is what SetPasswordHashCost's returned previous value is for. The guard has to be the first statement, before UnknownUserHash() is first asked for, because that hash is probably made once and kept. The test should still pin both cost checks and the failed match.